The sample database ships a Lua helper library for question scripts. It escapes text for TeX, unescapes the \U+XXXX form that inputs arrive in, prints numbers plainly, and formats money with a currency's symbol, placement and plural name. Nothing checks it from the command line. A regression in these helpers would only show up as broken questions. I want the qmtool lua tests to run these helpers against the sample database and pin down what each one prints, edge cases included, so that later changes to the library cannot silently alter question text.

The qmtool lua tests already run the tool with --db pointing at a database folder, and they check that a folder works as the file reader. None of them evaluates the helpers in data/sample, such as qm.textToTex, texform, qm.unescape, qm.plain, stringform, qm.gcd, qm.signed and newCurrency. Those are the functions question scripts rely on. If they drift, nothing notices until a question renders wrongly, so I want their outputs fixed in a test.

I am adding one table-driven test that pairs a Lua expression with the exact text it should print. I run every expression in a single lua -e invocation rather than one process per case, which keeps the test cheap. Each print ends with an explicit newline, so I can split the output on '\n' and compare line by line. SCOPED_TRACE names the failing expression. I use ASSERT_NE on the missing newline so that a short output stops the test cleanly instead of reading out of range.

The cases cover the edges I care about:
- TeX specials such as &, % and _ get a backslash.
- A backslash becomes $\backslash$.
- A non-ASCII code point stays escaped but in upper-case hex.
- A truncated escape like \U+12 passes through untouched.
- texform wraps < in math mode.
- unescape decodes ASCII but leaves é escaped.
- plain trims trailing zeros, honours a digit count, and turns a tiny negative into 0.
- stringform hides the 0.1+0.2 float noise.
- gcd works with a negative argument.
- signed spaces the minus.
- currency handles a negative amount and a symbol placed after with a thin space.
- "penny" has the irregular plural "pence".

Inputs are written as \\U+XXXX inside raw strings, so Lua receives the escaped form that inputs arrive in. The expected outputs with TeX or escapes in them are raw strings too, which avoids double escaping in C++.